Filling a fade across a line should not cost more than working it out character by character. Today any run longer than a handful of characters makes the ramp first look for where each channel of the curve turns, and that search samples the curve thousands of times. A run of a few dozen characters therefore pays far more than it saves. Re-fitting a fade to coloured markup fills many such short runs, so it gets slow. Short and medium runs should be cheap, while long lines keep the fast path.

Today fillCurve picks curveWithTurns(place.segment) whenever a run is longer than 16 characters, and the plain m_curves entry otherwise. curveWithTurns leads to findTurns, which walks the curve at a fixed 4096 samples to find where channels change direction. That is a fixed cost of thousands of curveValues calls, paid to save at most run evaluations. The threshold of 16 therefore gets the trade backwards for any run shorter than the sample count. Read-back re-fits try many candidate fades, and probably many of them hit this. I'll lift the sample count into a namespace constant, turnSamples, and have findTurns use it. Then fillCurve will compare run against that same constant. Runs of turnSamples or fewer get curveColor(curve, uOf(j)) for each character and move i on by run, and only longer runs fetch curveWithTurns and do the monotone-stretch shortcut. Tying both to one constant keeps the break-even honest if the sampling resolution ever changes. Computing uOf before the branch lets both paths share it.

The turns path now runs only for long lines, so the re-fit tests need a count above 4096 to keep it covered; something like 20001 characters. That size may show where the turns path and the per-character path differ on curved stops between characters. That could affect longer-hue fits, which may need more stops, and HSV fits, which may only land within tolerance. The test should mark those cases as expected failures rather than hide them. For short runs, output should match what the per-character path gives.